Pasting text with accented letters such as é or ø into the own-call box keeps them on screen, but the files cannot store characters outside the code page. The box should drop any such character as it arrives, so what the user sees is exactly what gets saved.

The own-call box already filters its input. Typed or pasted line feeds, tabs, escapes, the line separator and DEL are removed, and the text is upper-cased, so "qq1x\n\tyz" becomes "QQ1XYZ". Characters the file code page cannot encode still get through, though. The box then shows one thing while the files probably hold a substitute or nothing. The fix belongs in the call-sign boxes' validator, not in the general one-line validator. The answer box must keep such text as typed, so the two need different rules. The call-sign validator keeps the one-line filtering and adds the code-page check.

Several edge cases matter. The cursor must move back by the number of characters dropped before it, and stay put for characters dropped after it. Half-width katakana and kanji fit the code page, so they must stay. U+FFFD has to be dropped explicitly, because it is not a real character of the call. In the window test, a row pasting "qq\u00e91x\u00f8yz" should show "QQ1XYZ" and keep that same text.